The component module loader reports a failure as a bare string: an empty string means it loaded, and anything else is the message. Other parts of the host, such as the file checks, the tokenizer, salvo definitions and router serving, are moving to one shared error value that tests as true when something went wrong and gives its message on request. The loader should report the same way, so that callers like the check command handle a module that fails to load the way they handle every other failure, and no longer test strings for emptiness.

Today ComponentModule keeps `error_` as a std::string and exposes it through `error()`. The constructor fills it in three places: when `whyNotAFile` refuses the path (and that helper is now declared to return an Error instead of a string), when the platform `openLibrary` fails through LoadLibraryA or dlopen, and when the factory symbol ZARN_LOAD_CLIENT_SCRIPT_NAME cannot be found. Because `whyNotAFile` changes its return type, the `!why.empty()` test in the constructor no longer compiles, so the member and the loader follow along.

I change `error_` to an `Error`. The header then needs to include "text/error.h", and `error()` returns `const Error&`. Each message becomes an explicit `Error(...)` built from the same text as before, so what the user reads stays the same. Both platform versions of `openLibrary` take `Error&` as their out-parameter, and the constructor tests the result of `whyNotAFile` with `if (const Error why = ...)`. To keep the "cannot load ... : it ..." wording, it adds `why.what()` to the text. I could leave a string member and convert at the boundary, but that would keep two conventions side by side, which is exactly what this work is meant to end.

Callers have to change too. runCheck now passes `here->error().what()` to `report.unusable`, and its own `whyNotAFile` test uses the Error form. Other users of `ComponentModule::error()` probably need the same look. `loaded()` still depends only on `factory_`, so a default, empty Error after a successful load changes nothing. A test should check that a missing file, a file that is not a library, and a library without the factory symbol each give `loaded()` false, an error that tests true, and the same message text as before. A good module should give an error that tests false.